The application's creation table does not yet list five journal-entry dialogs: the no-contributor entries form, the account selector, the countries table, the entry options and the entry filter. Code that asks for one of these forms by name cannot get it today. They should be created by name like the other registered forms, so the journal screens can open them.

CreationTable() returns a list of CreationEntry values. Each one ties a form name such as "Form1" or "FormMapasMargensLIB" to a creation function, made with MakeCreationEntry or, for the progress displays, MostradorEntry, or written out in braces with the function inline. The journal dialogs now exist under bookkeeping/journal: lancamentossemcontrib, lancamentosselconta, tabpaises, lancamentosopcoes and lancamentosfiltrar. The account selector TFormLancamentosSelConta sets its object name to "FormLancamentosSelConta" and is a TJanelaModal, so it is an ordinary modal form, not a display. That means MakeCreationEntry fits, not MostradorEntry, and probably the same holds for the other four, though I should check each one. I include the five headers and add one entry per form. Each name string has to match what callers look up, and probably the form's object name too.

It still needs a look whether creation by name has to be unique, so that a name added twice is caught. The new selector wants the firm tables open. That is likely why the test helper AbrirFirmaExemplo now opens the sample company 999 for 2019, and the common tables when asked. A test should pin down that each new name resolves through the table and builds a widget with the expected object name.